Several pairing structs (pairing session, pairing state and its joiner, paired device) leave their string and optional members without explicit initializers while the other members have them. Building code that partially brace-initializes these structs probably triggers missing-initializer warnings. Every member should carry an explicit default so such initialization compiles cleanly.

Right now `DevicePairingSession`, `DevicePairingState`, its nested `Joiner`, and `PairedDevice` give `Timestamp` members `{}`, integers `= 0` and `isSelf = false`. The `std::string` and `std::optional` members (`code`, `platform`, `name`, `status`, `joiner`, `id`) have no initializer at all. At runtime this changes nothing, because those types already default-construct to empty and `nullopt`. The gap is at compile time. Aggregate or designated initialization that leaves these fields out is probably what a missing-field-initializers warning or a member-init lint flags, since the members have no default member initializer. The fix is to give each of them `{}`, which matches the style already used for `Timestamp`.

I prefer this to silencing the warning or making every call site spell out every field. Those options either hide real omissions elsewhere or make construction noisy. Default member initializers keep the structs aggregates, so brace and designated initialization still work, and the constexpr `fields()` descriptors are unaffected. I should check whether other structs in the codebase need the same treatment. A build with warnings as errors should compile partial designated initializers of each struct. A default-constructed instance should still have empty strings and empty optionals.